The scan check sources put guarded statements on the same line as their `if`, such as `if (...) return;` and `if (...) continue;`, and indent access specifiers inconsistently. The code should follow one layout so reviews and diffs stay readable. Scan behaviour must not change.

In CheckSharedDlls, each early exit is written on one line with its condition. That covers the failed OpenKey of kSharedDllsKey, the skip for values whose type is not ValueType::Integer, and the skip when the file exists and its count is nonzero. The sibling checks use the same pattern: help file paths, Windows fonts, software locations and the missing-file walk. The walk class also has unindented public/private labels. I want one layout everywhere, so the whole family of checks should change together rather than this file alone.

The change is formatting only. Each guarded return or continue moves onto its own indented line. Conditions, evaluation order and the AddScanIssue calls stay exactly as they are. In particular, FileExists is still checked before ReadInteger, and only when the type is an integer. No test needs to change. The existing scan tests should pass unchanged, and that shows no behaviour shifted.